The header that holds the shared drawing helpers for the block stamp and the ring stamp has become a catch-all. Beside colour, font, width and turned-text helpers, it also declares the per-document and per-page data that the stamping job hands to the stamps, and a reader for the typed font sizes of the form. Because of this, the stamp-part key code and anything that only needs the drawing helpers also pulls in the form and the vocabulary. The drawing helpers should stand on their own, and building stamp-part keys should not depend on the stamp form. The stamps' output must stay exactly the same.

Today the drawing header declares StampedDocument and StampedPage beside pdfColour and the width and turning helpers. It also declares fieldSize, which reads SizeTF(index) through readTypedNumber. It includes the vocabulary header, QByteArray and array, and forward-declares StampForm, only for those declarations. The StampedDocument constructor in the drawing source fills texts and sizes from the form and then calls stampPartKeyStart(*this). The shared-stamp-part code in turn takes a whole StampedDocument in both stampPartKeyStart and stampPartKey. So the key code includes the drawing header, and the drawing source includes the shared-part code. The two modules are knotted together for no drawing reason.

I plan to move StampedDocument and StampedPage, with the constructor, into a header of their own. The block and ring stamps will include it directly. fieldSize goes out of the drawing module too, probably next to the other field-number reading. I also loosen the key functions. stampPartKeyStart will take the texts, sizes, colour, pagesWalked and pageCount as plain values. stampPartKey will take the key start as a QByteArray instead of the document. The key module then needs nothing from the stamps, and the constructor can still compute partKeyStart by handing over its own fields. Call sites in the block and ring stamps change to pass document.partKeyStart. I keep the order of the values written into the key exactly as it is, so keys stay byte-for-byte identical.

Tests should confirm that a document built from the same form and settings gives the same partKeyStart as before. They should also check that the shared parts ("block circle", "ring arcs" and the others) are still reused across pages with equal tops and measures. Stamped output should not change.